The rental-unit screens refer to unit table columns by opaque storage names such as "expand1", "expand7" or "expand30", repeated as bare strings across the unit list, its editor, the vacant-unit view and the tenant file dialog. Nobody can tell from reading the code that "expand1" is the floor area or "expand30" the management office, and a typo in any one spot silently breaks a binding or lookup. I want these columns referred to by meaningful names from one shared place, with no change to the database schema, what is stored or what the user sees.

The unit list form builds its grid columns, editor widgets, leave handlers and button callbacks by passing literal column names straight to GridColumn, the binder, setObjectName and findChild. "expand7" alone appears in the grid, as the building combo's object name, in bindLookup, in the onLeave hook and again in the building button's rebind through findChild. The save button finds the unit type combo by the literal "expand8". All of these must agree exactly, and the names say nothing about their meaning. The same pattern appears in the unit editor, the main form's vacant grid and the tenant file dialog.

The cause is that the schema uses generic expandN slots, and the meaning of each slot lives only in the Chinese captions next to it. That mapping also depends on the table. The tenant file dialog maps "expand2" to the tenant's ID number, but on a unit it holds the rent per area. So one global list of expand names would be wrong. I will put a header of named constants per table: UnitColumns.h for units, with a matching TenantColumns.h for tenants. Each constant, such as UnitColumn::Area or UnitColumn::BuildingNumber, holds the existing physical name.

I could rename the database columns or add an alias layer in the dataset, but that would touch stored data and every query. Plain string constants keep the change mechanical and behaviour-neutral. I will use QLatin1String constants, because the names are ASCII and the type converts implicitly to QString wherever GridColumn, the binder, setObjectName or findChild expect one. This lets the leave-handler loop iterate over QLatin1String values directly instead of const char* with QString::fromLatin1. I will name the slots by their role: Area, RentPerArea, Rent, DepositTotal, ManagementFee, OtherFee, Let, LastCheckOut, Details, Office, UnitTypeId, SharedColdWater, ColdWaterPerHead, and the two at-check-in flag columns. "ckzj" also gets a constant, ManagementFeePrice, where it takes part in the area/rate leave loop. Its other uses in this form stay literal for now and probably deserve a later pass.

There are some edge cases. Every constant's value must match the literal it replaces exactly. Where a widget's object name is looked up later, the setter and the findChild call must use the same constant, so a mistyped constant cannot split them. In the vacant grid, the rent-per-area column is captioned "朝向". I am only swapping the identifier and leaving captions alone, so that caption keeps its current text. Whether it is correct is unclear and is a separate question. I also need to check that GridColumn's aggregate initialisation and the Fields pair type accept a QLatin1String where they used a QString literal, and that builds with QT_NO_CAST_FROM_ASCII still compile.

The rest comes along in the same pass. The unit editor's add/save defaults and required-field check need the same treatment, and so does the main form's vacant grid. The tenant file dialog needs both headers, since it shows unit fields and tenant fields side by side. Any other expandN literal that refers to the unit table should probably be converted too, and I still need to search for those.

A test should check that each UnitColumn constant equals its original physical name, so a rename cannot drift from the schema. It should also check that after buildEditor the building and unit type combos can be found under their constant object names. A smoke check would confirm that the grid column keys for the unit list are unchanged, which shows the change is a pure rename with identical runtime behaviour.